When a line is flagged red for a price gap, the user cannot see the line's price or the tariff's current price without digging. Refreshing prices also gives no account of what changed. Both should be visible: the two prices on the flagged line, and a summary after refreshing.

Right now ActualiserPrix returns nothing. It updates the lines' sale prices from the general tariff, the installer prices for lines that have an installer, and every hardware price, and none of this is reported. EcartPrix only answers yes or no, so the view cannot say which two prices differ. I'll have ActualiserPrix return a small struct that counts the sale prices, the installer prices and the hardware entries whose value changed. The form can then tell the user what a refresh did. I prefer this to having the caller snapshot prices before and after, because the session already knows what it overwrites. I'll also add PrixDeReference, returning an optional general-tariff price.

The optional covers the case where the tariff row is gone. That matches the documented rule that a vanished row leaves its values, and the tooltip can then print "disparu". Tests should check the counts from a first refresh, and that a second refresh counts no changes in sale prices or hardware. They should also check the tooltip text before and after the refresh and the summary message.